Several test files do not match the project's formatting style. Include lines are out of alphabetical order, and some statements run past the column limit. In this file, QScopeGuard sits above QComboBox, and two long QCOMPARE lines on the customer address and phone query are too wide. These files should be brought into conformance so a style check passes and later changes stay readable.

In this customer test file, the QScopeGuard include sits between QAction and QComboBox, which breaks the alphabetical include order. Two QCOMPARE calls are also too long. Each takes the value of "select concat(alamat, '|', telepon_1) from ref_customer where id = 10", calls .toString() on it, and compares it against the expected address and phone string. I'm going to fix both the way the formatter would. QScopeGuard moves to its sorted place after QPushButton. In each long QCOMPARE, the chained .toString() goes onto its own continuation line, because the query literal is too long to shorten any other way. I won't split the SQL string itself, since that would make the query harder to grep and read.

Nothing changes in behaviour. The expected values "Jl. Pemuda 9|0811" and "Jl. Pemuda 9|0899" stay exactly as they are. The other test files get the same kind of fixes: include order, wrapped calls and realigned trailing comments. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no further differences in these files.